When a save is killed mid-write, the next save cleans up the temporaries it left, but only those of the files it is writing itself. A dead writer's temporary of another file in the same folder, such as a second project beside this one, stays on disk indefinitely. The next save into a folder should remove every temporary whose writer has ended, whichever file of the folder it belongs to. Files that only resemble temporaries but carry no writer in their names, and any other files, must stay untouched.

The test TemporariesOfAKilledSaveGoAtTheNextSaveAndOnlyThose builds a folder holding what a killed save leaves behind. It forks a child that exits at once, so the child's pid names a writer that has ended. It then reads the machine's tag off a name from kv::TemporaryPathFor and writes files whose names carry that host, pid and a suffix. Today the test lists ".other.kvp.<ended>3fa9.kvsave" among the files that are kept. That matches a cleanup scoped to the files of the set being saved, not to the folder. Saving is moving towards a per-folder view: records now describe the folder's files, and finishing is done by the next reader of the folder. So a dead writer's leftover for a sibling file should go as well.

I keep the rule of what counts as a temporary unchanged. A name counts only if it carries the host-pid writer part and that writer has ended. Because of this, ".olinda.kvp.3fa9.kvsave" and the GDAL side file ".olinda_dem.tif.abc123.kvsave.aux.xml", which lack the writer part, stay. So do "olinda.kvp.bak" and ".olinda.kvp.notes". The inner temporary of the drawing's writer, which has two writer parts, and the side file of the DEM's temporary still go. A temporary whose writer is still alive must not be touched. The forked, already-exited child is what makes the writer provably ended in the test.

The test should pin down the exact split between the removed list and the kept list after one save. The entry for the other file moves from kept to left, and the comment should say that a dead writer's temporary of another file of the folder goes too. The cleanup code itself needs a look so that it scans the whole folder rather than the set's targets. Readable failure output for QString comparisons would help when one of these names is wrongly kept or removed.